Some inputs to the command-line tool go wrong today. A cipher text or file name that begins with a single dash, such as "-%F5%08" or "-weird.dat", is refused as an unknown option. A key text with accented letters gives different key bytes on different systems. A printed text that ends in a carriage return does not read back the same. The wanted behaviour: such arguments are taken as arguments; key text means its Windows-1252 bytes everywhere; printed text round-trips exactly. The file commands should also accept several files and, with -r or --recursive, folders.

Right now ParseArguments walks argc/argv and treats anything of two or more characters that starts with '-' as an option, unless options have ended or the text parses as a number. The cipher text from encrypt-string is escaped and can begin with "-%", so the tool rejects its own output as "unknown option". A file named "-weird.dat" fails the same way. The options here are all "--name", apart from -o, -r and -h. So I can narrow the rule. An argument with a single dash that is not "-h" and is not one of the command's own specs is positional. I am moving the spec lookup into a small FindOption helper, because both the classification and the later lookup need it.

An unknown "--name" is still an error. I am adding to its message a hint that a TEXT or FILE starting with '-' goes after '--'. Putting every dashed argument behind "--" would also work, but that pushes the burden onto every user who pastes a cipher text. It is better to make the common case just work and keep "--" as the way out. The parser now takes a vector of strings rather than argv. The caller can then hand it arguments it has already converted, probably UTF-8 from the wide Windows command line. Main and every caller of ParseArguments need a look to build that vector, and so does the header comment.

Key text is the second issue. LoadKey copies --key verbatim, so "é" becomes whatever the shell's encoding gives. A game's own text treats U+00E9 as the byte 0xE9. So --key has to go through a UTF-8 to Windows-1252 conversion. That conversion must refuse input that is not UTF-8, and any character Windows-1252 lacks, with a usage error that points to --key-hex. Key files stay raw bytes. TEXT, --chars and --add-chars go through a matching text-argument conversion, on Windows the ANSI code page. The filter character lists then compare against the same bytes the engine sees.

PrintLine always wrote a bare LF. ReadText drops one final LF or CR LF. A decrypted text ending in CR would then be printed as "...\r\n" and read back without its CR. If I emit CR LF after such a text, dropping the final CR LF gives the text exactly. Texts not ending in CR keep the plain LF. While I am here, I am routing output through WriteAll, key-file reads through OpenFile and ReadSome, and messages through WriteMessage. Errors are described with LastError and DescribeError instead of errno and strerror. The platform layer can then handle wide paths and console output. ReadAll keeps its size-limit loop and reports failure through the flag rather than ferror.

FileOptions gains --recursive and -r for the multi-file and folder work. The file commands and their help need the matching logic. That lives elsewhere and needs checking, so that -r is recognised only where the spec lists it.

Tests should pin down several cases. decrypt-string must accept "-%F5%08" as TEXT, and a file command must take "-weird.dat" as FILE. "-", "-5" and "-inf" must stay arguments, and "-h" must still ask for help. An unknown "--foo" must give the new hint. A text ending in "\r" must survive print and read back through "-". A --key of "é" must equal --key-hex E9. A character outside Windows-1252, or invalid UTF-8, must be refused. Key-file bytes must be used unchanged.